The result of clicking a group/semester row carries two change flags, one for group and one for class, and each caller has to keep them straight. Callers only need to know which group and class are now current, plus any error or info text. I want the click result trimmed to that, and the tests should check the selected ids instead of flags that no longer drive anything.

Today `GroupSelection::click` takes the store, the clicked row, and the current group and class ids. It returns a `Click` with `classId`, `groupId`, `info` and `error`, plus the two booleans `classChanged` and `groupChanged`. The test pins the flag combinations for three cases: another semester of the same group (class changed, group not), another group (both changed), and the same row again (neither). The flags duplicate what a caller can find by comparing the returned `groupId` and `classId` with what it passed in. I want to drop them from `Click`. The alternative is to keep them and stop checking them, but that leaves dead state that can drift from the ids. I will remove the flag assignments in `click` and probably adjust the form code that reads them so it compares ids itself. Those call sites still need a look.

In the test, the same-group case now checks that `click.groupId` stays `boys.groupId` and that `classId` moves to `boys.groupId`. The other-group case checks `groupId` becomes `other.groupId` and `error` is empty. The repeat-click case only existed to show both flags false, so it goes away. The info text and the semester ticked-state assertions stay as they are.